The card-by-card fuzz check only compares results when the whole-tree parse accepts a document. A document that the whole parse refuses but card-by-card reading accepts goes unnoticed. Both readings should accept and refuse exactly the same documents, so that lazy reading never quietly takes input the full parse rejects.

Today CheckCardByCardReading calls convert with ParseWhole. It compares against the byCard result only when whole is engaged. So if the whole parse refuses a document (nullopt) while byCard yields a file, nothing aborts. The lazy reader can do exactly that. TXMLChildElements filters lazy items by name, so an item with another name, such as a malformed Note among the Cards, is never parsed, and its fault is never seen. The whole tree does see it and refuses. I am making the lazy side parse every non-matching item at listing time, so a fault there fails as a whole parse would. I am also updating the class comment to say so.

With that in place, the fuzz check can drop the `whole &&` guard and compare the two optionals directly. Refusal on one side only then becomes a mismatch. The header comment changes from one-way acceptance to "both ways must accept the same documents". The unit test should pin the new case. A malformed non-card item parses lazily without error but fails with the whole-tree message when the children are listed. The existing second-card case should still fail only at Item(1).